The readers of the project notes for house values, details, zone details and ducts each carry their own copy of the same blank-trimming, key quoting and range-checked number reading. We want one shared behaviour, so that fixes and error wording stay the same in every reader.

Today each notes reader has its own `trimmed` helper that strips blanks and tabs. Each builds `"\"" + key + "\""` itself and repeats the same pattern for numbers. That pattern rejects a second value with "expected one ..., found a second", parses with `enteredNumber`, checks the range and builds "expected a whole number / a number from X to Y for KEY, found ...". The copies differ in which range check they call (`inHouseRange`, `inDetailRange`, the duct range) and in where the value they fill lives. `holdsAny` lives in an anonymous namespace, so other readers cannot use it.

I'm declaring the shared pieces in this header: a trimmer, a key quoter, `holdsAny`, and a number reader that takes a `NumberRange` from valuetables.h plus the optional to fill. I'm passing a range value rather than a callback because every table can be turned into one with `numberRange`, and `withinRange` covers the whole-number check. A test should pin down that the error texts stay the same for a duplicate key, a non-number, an out-of-range value and a fraction where a whole number is expected. It should also check that padding with tabs is still trimmed.